When glimmerkit backs up an xscreensaver settings file before its first install, the backup takes the file's mode less the umask, not the mode the file actually had. Restoring on uninstall can then leave the file with different permissions. Rewritten files should keep their exact mode.

Right now ReplaceFile reads the umask, puts it back, and always calls fchmod with mode & ~mask. That is correct for a file that is being created fresh, because it gives the file the mode a plain create would. It is wrong when the caller passes a mode it read from an existing file, as EditXscreensaverFile does with the mode that ReadSettings returns. With a strict umask, a 0644 file comes back narrower, and the loss carries through the backup and into the restore. So I will add a trailing exactMode parameter that defaults to false. Existing callers keep the umask behaviour, and callers that rewrite a file can ask for the mode exactly as given.

I choose this over dropping the masking altogether because newly made files, such as the made-mark written with 0644, should still follow the umask. In the header I will document both behaviours. The backup write in EditXscreensaverFile then passes true. It is probably worth checking whether the final rewrite of the settings file should pass it too. A test should set a restrictive umask, back up a file with a mode the umask would strip, and check that the backup keeps that mode.